When a file sitting directly in a send folder is sent by hand from the send page, it is uploaded but stays in the folder. The next scheduled or manual run then lists it and uploads it a second time. A hand-sent file of the folder itself should leave the folder after its upload, just as it would after a scheduled upload: it should move to the folder's configured backup folder. Files in sub-folders should stay where they are, and so should files of a folder that has no backup configured.

QueueSend currently builds the Transfer with Mode set to ModeUpload and takes Remote, RunAsync and RunSync from the SenderFolder while the records are read. It never looks at sf.Backup, so the file stays in place, and the folder lister finds it again on the next run. The fix is to copy sf.Backup inside that same records block, then decide after the block. If the backup is non-empty and Dir(t.Local) equals area.base(), the file belongs to the folder itself. In that case I set t.Backup to the expanded, cleaned backup folder joined with the file's base name, and switch Mode to ModeUploadWithBackup. Sub-folder files are left alone because no run lists them, so they cannot be sent twice. An empty backup keeps today's behaviour, which matches what a scheduled upload does. I'll put this in a small helper beside SendFolderArea. The backup path goes through ExpandPath so that "$Path/sent" resolves the same way a scheduled upload probably resolves it.

The tests should cover three cases: a top-level file gets ModeUploadWithBackup and the expected backup path, while a sub-folder file reached through an id like "sub/b.txt" and one reached through a dir parameter both stay ModeUpload with an empty Backup. An end-to-end test against a real SFTP peer, a manual send followed by a mailbox run, should show the file uploaded once and present in the backup folder.